When a dialog closes, its big panel pictures stay in memory for as long as the game runs, even if the dialog never opens again. They should be let go once a dialog has stayed closed for a while, but kept if it reopens soon, so quick reopening stays instant. This must also work when the main window is idle and the loop is sleeping until input.

Today OMainWindow::OnFrame only animates particles and the rest. When nothing is busy, the frame loop either sleeps until input or runs frames, and nothing counts time for a closed dialog. The dialog side now records each closed window that drops its panels, and the clock time when its panels should go. The main window has to honour that list. At the start of OnFrame I compare TimeMs() with each entry's time, using a signed difference so a wrapped clock still compares right. I gather the due windows into a separate vector first, because each window's DropPanels takes its own entry off the list, and erasing while iterating would break the loop.

The idle loop also has to wake up in time. So the main window's NextDeadlineMs takes the active window's deadline and lowers it to the nearest drop time, counted from lastFrameTime and kept at least 1. A drop that is already due then never yields zero or a negative wait. Tests should check that a closed dialog's panels go only after the delay, that reopening within the delay keeps them, and that an idle, frugal loop wakes for the drop instead of sleeping until input.